The app has no way to play the sound that normally goes with a message box of a given icon. An example is a question's chime before the exit box. The desktop front end should be able to play that sound through the real toolkit, and headless runs and tests should stay silent.

Today this module routes message boxes through a BoxView that the front end installs with SetBoxView. gMutex guards that view, along with the scripted-answer state that MessageBox consults last. There is nothing comparable for sound. Code that wants the icon's beep probably has to reach straight for the toolkit, and that breaks the headless form. I'll mirror the box view with a separate pluggable beep view kept under the same mutex, and empty by default. With no view installed, Beep plays nothing. The Qt session installs a view that calls QApplication::beep and clears it in its destructor, next to the other views.

I don't call the beep while holding gMutex. I copy the std::function out under the lock and then invoke it unlocked. That way a view that blocks or calls back into this module can't deadlock, and a concurrent SetBeepView(nullptr) can't pull the function out from under a running call. Tests should check that Beep does nothing with no view or after the view is reset to nullptr. They should also check that an installed view receives exactly the icon passed in.